The condition in `shortProduct` runs past the project's usual line width, which makes it awkward to read and produces formatter noise. Rewrap it during this tidy-up pass without changing what the function computes or when it takes the short path.

Today `shortProduct` splits each operand into an integer mantissa and a place count with `rtl::numtext::shortDecimal`. It then requires `px + py <= 22`, a multiplication that `__builtin_mul_overflow` reports as not overflowing, and a product strictly between -10^15 and 10^15. When all of that holds, it writes `fromSmall(product, px + py)` and returns true. The only problem is layout: the first physical line of that condition is too long, probably beyond the formatter's column limit. I am already touching nearby code for cleanup, for example moving repeated `std::to_chars` digit writing into a shared helper elsewhere.

I will only move the line break. The two decompositions and the place limit stay on the first line, and the overflow test and both range bounds go on the continuation. The conjunction keeps the same order, so the short-circuiting is identical. In particular, `product` is still only compared after the overflow check has set it. Nothing else in the function changes, so no new test is needed. The existing arithmetic tests should pass unchanged.